If a listener presses a seek key while the player is still loading a module, the current file ends and the next one starts. This happens because the song's length is still 0 at that moment, so every seek looks like it goes past the end. It affects the terminal's keys as well as the page's keys and seek bar. The expected behaviour is that a seek made before the song is ready is simply ignored and the file plays normally. Seeks after loading should keep working as they do now. The test covering listener seeks should also check this early case.

Today `ListenerSeeks::ToTime` and `ByPosition` return a bool. A false return means "the file is over". The callers act on it: `PlayOutput` sets `request_` to `kNextFile`, and the page's `Seek` returns false. Before `ModplayProgram::Run` has built the plan, the `StatusInfo` the callers pass in is empty. For a time seek, `total_seconds` is 0, so `to >= shown.total_seconds` is true for any non-negative target and it reports the file as over. For a position seek, `place.song_length` is 0, so a forward seek hits `from >= song_length` and also ends the file. A keypress during loading therefore skips the track.

I also considered checking `program.started()`, but the plan is made after the module is loaded. The window I need to close is exactly "plan not yet made". So I'll add a `planned_` flag to `ModplayProgram`, set it right after `PlanSong`, and expose it as `planned()`. A bool cannot express three outcomes, so the seek helpers will return an enum `SeekAnswer` with `kAsked`, `kFileOver` and `kNotYet`. `kNotYet` is checked first, before any `StatusInfo` field is read.

Each caller has to handle the three cases. In `PlayOutput`, only `kFileOver` requests the next file, only `kAsked` drops the queued audio, and `kNotYet` does nothing. The page's `Seek` returns true unless the answer is `kFileOver`. On `kAsked` it updates `sought_` and drops the audio. `ByTime` probably returns the same enum, so it needs a look too.

In the test, I'll call both seek helpers on a fresh `ModRun` before running it, with an empty `StatusInfo`, and expect `kNotYet`. Those early calls must leave the run unaffected. Then I'll drive the run through a host turn that waits for `planned()` and check the existing sequence: `kAsked`, `kAsked`, `kFileOver`, `kFileOver`. The captured bytes should still show that only position 3 was played.